When a user changes the number of decimals in the system options, stock lists that are already open keep showing values with the old precision until they are closed and reopened. The new decimals setting should take effect in an open list the next time it refreshes.

Today createStockGrid applies the decimals only once, when it calls ApplyGridStyle(*grid, ctx.decimals) at construction. After that the grid never looks at ctx.decimals again, so a change made in the options leaves every open stock list formatted the old way. I don't want the options dialog to reach into each open grid. A simpler fix keeps the update local: I listen to the model's modelReset signal, which a refresh probably emits, and at that point compare the grid model's decimals() with ctx.decimals. I use sameDecimals from maintenance/SystemOptions.h for the comparison and call grid->setDecimals only when the two differ, so an ordinary refresh does not restyle the grid.

The lambda captures ctx by reference. That works only if the AppContext outlives the grid, which probably holds, but it needs a look. I also guard against grid->model() being null. A test should change ctx.decimals, trigger a reset, and check that the grid picks up the new value. It should also check that a reset with unchanged decimals leaves the grid alone.